Today the mosaic and blur filters run on a single core. On a large area such as a full 3840×2160 screen they are slower than they need to be on a machine with many cores. The filters should be able to spread a large area over several cores and still give exactly the same pixels as a single-core run. Small areas should stay on one core, because starting threads there costs more than it saves.

Pixelate and BlurArea currently clip the area and then process all of it in one pass. Pixelate walks bands of `cell` rows. Blur does its rows (through SSE2 where the processor has it) and then its columns. Both can split cleanly. A mosaic band of whole cells never reads outside itself. The blur's row pass is independent per row, and its column pass is independent per column, so each pass can be cut into bands. The catch is that the row pass has to finish everywhere before any column work starts. That means two separate side-by-side runs, not one run that does rows then columns per band. Bands also have to fall on whole row lanes and whole column bands so the lane layout doesn't change the output.

I'm adding a `cores` parameter that defaults to empty, so existing callers keep the one-part path. The header doesn't pick a thread mechanism. The exe supplies a runner on Win32 threads, and the benchmark supplies one on std::thread. I'll set size thresholds per filter, lower for the blur because it costs more per pixel, plus a cap on the number of parts. The blur tool's Filter has to pass `cores` through, which probably means changing its base interface as well. The test to write: for a large area, split output must match single-part output exactly, for both filters. Bands that come out empty should also be checked.